When the current folder has a character outside the ANSI code page, asking for it in the ANSI mode returns bytes that cannot reach the folder again. The same holds for the program's own path and environment values. In that mode such paths should come back in a form that still opens. In UTF-8 mode the current folder should come back as its long name, even if it was entered in short form.

Today CurrentDirectory, CurrentDirectoryOfDrive, GetEnv and ModulePath all pass their wide strings through NarrowName. In the 1252 code page that is a plain ToCodePage conversion, so a folder name with a character the code page lacks comes back lossy and useless. The fix I want: when the ANSI bytes do not convert back to exactly the wide path, try GetShortPathNameW, and use its 8.3 form if that converts cleanly. If neither works, fall back to the lossy bytes. A short path survives the round trip to the ANSI page, but only where the volume keeps 8.3 names, so the result is not guaranteed. Going the other way, in UTF-8 mode a current folder held as a short path should be expanded with GetLongPathNameW. I limit that expansion to current-folder callers and to paths containing '~', so environment values and the module path come back unchanged.

The test goes in Utf8NameChecks, where wdir is the folder "beyond the code page". It sets the current directory to wdir. In 1252 mode the result must contain '~' and must exist as a directory. Then, in UTF-8 mode, changing into that short path must report the long UTF-8 dir. Afterwards the test restores the mode and the start folder.